Loading a big map is slow. Most of the time goes into the pass that finds invalid cells in the block array and turns them into air. That pass reads every page of the freshly mapped file on a single core. Large maps should load faster on machines with several processors. The repair result must not change: every invalid cell is still converted, and the one error line reports the exact total.

Today `map_repair`, for non-area maps, runs a single memchr loop from `map->data` to the end. It turns each `MAP_BLOCK_INVALID` into `MAP_BLOCK_AIR`, counts them, and logs the count. memchr is already fast. The cost is page faults as the private mapping is first touched, and those can happen on several cores at once. So I'll move the loop into its own function, `map_cells_repair`. It splits the array into equal parts: at most one per hardware thread, capped at 8. Each part must hold at least 16 MiB, since below that a thread costs more than it saves. Helpers scan parts 1 and up, the calling thread scans part 0, and the per-part counts are summed after the joins. The last part takes the remainder of the division. If thread creation throws `std::system_error`, the caller scans that part itself, so the repair never fails.

The risk is at the boundaries: an off-by-one would skip or double-count a cell where one part ends and the next begins. The test should build a 1024×1024×48 map, large enough to split. It puts invalid cells at both ends and on either side of every boundary for 2 to 8 parts. Then it checks that no zero remains and that the logged count equals the number of distinct spots.